When the print dialog sends a document to a PDF file, some of what the user chose there is lost. "Print last page first" is ignored, and so is a greyscale colour mode. Both should be honoured, alone or together with several copies, collated or not.

A PDF file that could not be written completely, for example because the disk filled up or a write failed, is still left on disk as if it were a valid printout. If it was meant to replace an existing file, that file is lost too. Such a document should not count as printed and should leave no file behind, and any previous file should stay as it was.

Today `WCanvas::Draw` runs every step on the painter at once. When `KeepsSteps` is true, which for the printer canvas means `copies_ > 1`, it also hands the step to `KeepStep`. The printer canvas then replays the kept pages in `FinishPage` and `PrintKeptPagesAgain`, and notes a failed extra sheet in `copyFailed_`. That is how copies reach a PDF file, which cannot make copies itself. Order and colour have no such path. Whatever page order or colour mode the dialog holds, the pages still go out first to last and in full colour. Probably this is because Qt's PDF output leaves both to a CUPS job.

Last page first cannot be done while drawing, because page one must be the last sheet on paper. I will keep every page's steps and paint nothing until the document ends. The kept-steps mechanism already does this for copies, so I am extending it rather than recording into a separate picture. `KeepsSteps` becomes true for copies or for reversed order. A new `DefersSteps` tells `Draw` to keep a step without running it. Once the document ends, `PrintKeptPagesLastFirst` lays out the sheets: collated, the reversed document repeats once per copy; uncollated, each page repeats before the next, starting from the last.

Because sheets are now started from several places, I will gather starting one into `NewSheet`. A failure can now happen on the very first sheet of a reversed printout, not only on a copy, so `copyFailed_` becomes `sheetFailed_`.

Greyscale fits best where colours turn into toolkit colours. A virtual `ToolkitColor` replaces the free `ToQColor` helper, and the printer canvas overrides it when `grey_` is set for a PDF file. Each step captures its colour when it is created, so kept and replayed steps stay grey without extra work. The line-drawing calls share their pen and brush setup, so I will factor it into `DrawLines`, which fetches both colours through `ToolkitColor`. `FillRect` will fetch its colour through `ToolkitColor` as well. Text and any other place that builds a colour still needs checking, or a grey printout could end up with coloured text.

A file written directly by the printer can be cut short and left half-written. PDF output should instead go through its own writer, `pdf_`, which is only settled once the document is complete. A file it replaces should keep its old contents if writing fails. `Paper` returns whatever the painter paints on: that writer for a PDF file, otherwise the printer. CUPS jobs keep reporting whatever the toolkit reports. The dialog now decides copies, order and colour together, so `CanvasMakingCopies` becomes `CanvasForChoice`. Its header comment and the printer canvas's page comment must describe the new behaviour.

The tests should run the real dialog into a PDF file and check sheet order for each combination of copies, collation and reversal. Two copies give ABAB collated and AABB uncollated, and reversal should flip each of these. They should also check that a grey choice produces grey pages. Finally, they should check that a failed write leaves no file, and that an existing file keeps its contents.